The GL executor skips reloading a uniform group when a program's record for it matches the group's last-change stamp. Those stamps are 32-bit, and a new program marks itself as holding stamp 0. In a long session the counter can wrap. After that, a freshly built program can look as if it already holds a group, and an older program can match a reused value. Either way a draw can run with stale or unset transform, lighting or other uniforms. Stamps should never alias, however long the executor runs.

Today each Program keeps a uint32_t loaded[G_COUNT]. BuildProgram zeroes it, and the executor starts with changed[] all 1 and stamp at 1, so every new program differs from every group and loads them all at its first draw. LoadUniforms compares loaded[g] with changed[g] and skips the upload when they are equal. The weakness is the 32-bit counter. Once stamp wraps, a change can be stamped 0, which is the value a newly built program claims to hold. Any program whose recorded stamp from before the wrap equals a new one will also wrongly skip its upload.

I could guard the increment and reset every program's loaded[] on wrap. That means walking all built programs, general and specialised, for a case that should simply never arise. Widening stamp, changed[] and loaded[] to uint64_t makes wrap unreachable in practice. I also want the "never loaded" marker to be a value no change can ever receive, not 0. So I use a named kNeverLoaded of all ones. stamp and changed[] start at 0, so the initial state differs from kNeverLoaded, and every later stamp counts up from there. A fresh program is therefore still guaranteed to load every group on its first draw.

Whatever code bumps stamp and writes changed[g] needs a look to confirm it stays in 64 bits, with no local or helper still holding a uint32_t. LoadUniforms' pointer type moves to uint64_t along with the member. A test should check that a program built after many group changes uploads every group on its first draw. It should also check that a program built before any change still loads everything, since the initial changed[] value of 0 differs from kNeverLoaded.